The body of FtpDataAddress::portCommand is not wrapped the way the project's formatter would lay it out, so formatting checks flag it. It should be re-wrapped to match the formatter's output, with the generated PORT command staying exactly the same.

Today portCommand builds "PORT " followed by six comma-separated numbers: the four octets of ipv4 (ipv4 >> 24, then (ipv4 >> 16) & 255, (ipv4 >> 8) & 255 and ipv4 & 255) and the two bytes of port (port >> 8 and port & 255). The concatenation is split over four lines with breaks that leave the first line short. The formatter would pack more operands onto each line and break before the leading ',' operands instead, giving three lines. Nothing about the logic is wrong.

I only re-wrap the expression and keep every operand, shift, mask and separator in the same order. I could rewrite it more compactly, for example with a loop or a format string. That would make this a behaviour change instead of a formatting one, so I leave it alone. Nearby code, such as the fuzz harnesses that wrap long lines, probably gets the same treatment, but that needs its own look. The existing round-trip fuzzer feeds portCommand's output back through passivePort and traps when a non-zero port does not come back. It should keep passing unchanged, which confirms the port still round-trips.